When the app runs its built-in simulator, the tray notifications it raises look exactly like real warnings. Someone who sees one outside the window could mistake it for a genuine alert. Simulated alerts should make clear in their notification title that they come from the simulation.

Today TAlertOutput::Notify hands event.Title straight to FTray->showMessage. Critical is used for warnings and for warning-sounding upgrades, and Information for everything else. Nothing in the output object knows whether the alerts come from the simulator. Inside the window the time box already says so, but the tray balloon carries no such sign. I want a marker prefixed to the title, 【シミュレーション】, only in simulated mode. The message body and icon stay as they are.

The output object needs to know the mode, so I give it a simulated flag with a setter. The main form sets it from FOptions.Simulated when it builds the alert output. I keep the title building in a free function that takes the event and the flag. That way a test can check it without a tray or a form. The test should pin that the title is unchanged when not simulated, and that it is exactly the prefix plus the title when simulated.